The saved playlist on exit goes wrong in a few cases. If "Save playlist on exit" was off when the run started and is turned on in Preferences, the exit puts the old file's entries in front of the run's rows; it should save just the rows. If the saved file could not be read whole (too large, or a read error), the exit quietly skips the save and drops whatever the user added, yet reports success. That should be a reported failure, unless nothing changed. A very long saved list must keep every entry.

Today `Player::savePlaylist` works the saved-list rules out inline. For the auto playlist path, if the restore never began and the file exists, it reads the entries and hands them to `restore.keep()`. It records `savedListUnreadable` from the read's `ok` flag. If the file was unreadable and still exists, it logs a warning and returns true. Otherwise it calls `compose()` and skips the write when the result is unchanged and the file exists. `loadPlaylist` sets the same flag from its own read. The unit test drives `begin(entries)`, `identified`, `passEnded` and `compose(rows, &unchanged)`, and checks the list against an "=" marker.

There are two causes. First, "never began" is treated as "keep the file". But a restore can fail to begin because it was never due: the option was off at start and turned on later. Such a run has nothing to protect, and the old entries should not come back in front of its rows. Second, an unreadable or cut file is turned into "leave it, return true". Rows the user added are then lost without a word, and the caller believes the save worked.

I want `PlaylistRestore` to own the whole decision. The player says at start that the restore is due (`schedule()`). `needsListing()` tells the player whether the file must be read at save time, which is only when the restore was due and never began. `save(rows, exists, listing)` returns a `Save` with an action (Write, Leave or Fail), the names to write, and a reason. The reading side returns a `PlaylistFile::Listing` with its entries plus a state (Whole, Cut or Unreadable) and an error text, instead of a bare `ok` flag. I prefer this to adding another bool next to `savedListUnreadable`. The player-level bools are what let the off-at-start case slip through, and a pure function of the restore's state is something the unit test can drive exhaustively without a window. The player becomes a switch: Leave returns true, Fail warns and fills `error` and returns false, Write writes `save.names`. `loadPlaylist` simply passes the listing to `begin`.

The edge cases need exact outcomes:
- A cut file with no change is left alone. Any edit or reorder fails, with a reason mentioning "larger than 64 MiB".
- An unreadable file behaves the same way, with the read error in parentheses in the reason.
- Once that file is gone, the rows are simply written.
- A file removed since the start is rewritten even if nothing changed.
- With no file and no rows, an empty list is written.
- A restore that never began, with a row added, keeps the unread entries ahead of the new row.
- With the option off at start, only the rows are saved, whether or not a file exists.
- A restore that ended part-way still keeps the entries it never reached.

The restore-kept message also changes. It should now say when entries were kept because the restore was cancelled, which needs `cancel()` and `wasCancelled()`; the dialog code has to follow.

The table-driven test gains a `run` column (restored, never, off) and a `file` column (whole, cut, unreadable, missing, with ", gone" marking a file removed since). Each row checks `needsListing()` against `run`, then checks the action, the reason text and an empty name list on Fail, and the written names on Write. A separate test builds a saved list of 100000 entries that resolve to nothing, adds two rows, and checks that `notRestored()` counts all of them and that the write keeps every entry in order with the rows after. The window-level tests, such as turning the option on through Preferences, live elsewhere and must agree with this.